The helper that puts a dragged box's corners into ascending order on each axis is private to one creation file. Other editing code needs the same rule for boxes dragged in any direction. It should be shared so every caller orders corners identically.

Right now this file keeps its own `normalised`. For each axis it swaps min and max when min is greater, and then `block` and its neighbours work with the ordered box. Nothing outside the file can reach it. Other creation paths, probably the scope-based variants declared alongside `block`, need exactly this step. Copying it would let the copies drift. I am moving it next to `screen_rect` in the free-pixels module, which already holds the pixel-rectangle conversions for `edit`. Its header gets a declaration and its source gets the body plus `<utility>` for `std::swap`. The local copy goes away, so this file has to see that header; I still need to confirm it is included here.

The behaviour must stay exactly as it is. The comparison is a strict greater-than, so equal corners stay untouched. A NaN component makes the comparison false, so that axis is left as given. A test should pin down three cases: both axes reversed, only one axis reversed, and a NaN axis that passes through unswapped.